Redrawing all bolt markers is slow on jobs with many bolts. Each marker looks up its own pre, final and check step numbers against the saved sequence, so the total work grows with bolts times sequence rows. A full redraw should cost about one pass over the sequence, and every marker must still show exactly the same step numbers and operations as it does today.

Today `BoltStepNumbers(tSST&)` asks `m_frame->BoltStepNumbers(record.bolt)` for each record. `RedrawMarkers` draws every entry of `m_boltMarkers`, and `DrawMarker` probably goes through that lookup, so a full redraw probably scans the sequence once per bolt. I could keep a persistent cache with a validity flag, as `m_boltNumbers` does. But that cache would have to be invalidated on every sequence edit, and I'd rather not chase those paths. Instead `RedrawMarkers` walks `m_frame->left().records()` once into a local `QHash<int, BoltSteps>`. It points `m_allSteps` at that hash while drawing and resets it to null afterwards. Single-marker draws keep using the frame.

The hash must match the frame's results. Stage -1 sets pre, 0 sets final and 1 sets check, and a later row of a stage overwrites an earlier one. Any other stage value is ignored. A bolt with no rows gets a default-constructed `BoltSteps`, and I still need to check that the frame returns the same thing. The header needs the `BoltSteps` include and the pointer member. A test should compare the redrawn markers with per-bolt lookups, covering repeated stage rows and bolts missing from the sequence.